Progressions and solar-arc directions asked for "on a date" are currently taken at the very start of that local day. In practice this moment is fragile: with a positive GMT offset, local midnight falls on the previous day in universal time, so the computed moment sits on a day boundary and whatever reads the date back can drift. A progression for 17 May should clearly be a progression for 17 May, the same in the window, the command-line tool and the screenshot programs, with results that do not hinge on a boundary instant.

Right now every caller that builds a TZadanieProgresji fills NaDzien with PolnocDnia(date, PrzesGMT), the local midnight that opens the requested day. In these tests the person's PrzesGMT is taken from Osoba(), so the moment is probably 22:00 UT on 16 May. The tests assert a header of "Progresje na 17.05.2020 – Jan Kowalski" and read the list and its descriptions from that moment. Midnight is a poor representative of a day: it is the edge where the local and universal dates disagree, and any rounding or conversion of the moment back into a calendar date can land on the wrong side.

I will anchor the request at the middle of the local day instead, through a PoludnieDnia helper with the same arguments as PolnocDnia. Local noon is far from both ends of the day, so for ordinary zone offsets it stays on the same calendar date in local time and in UT. I considered keeping midnight and just fixing how the header recovers the date. However, that would leave the progressed positions depending on a boundary instant and would still require every reader of the date to agree on the same convention. Moving the moment itself is simpler and removes the ambiguity.

All producers of a progression request need to use the same convention. That includes these calculation tests, the window tests, the screenshot programs, and the command-line progresje path, so that the GUI, the prints and the JSON describe the same moment. In these tests I want to confirm that the header still reads 17.05.2020 and that the list model, the table descriptions and the per-row descriptions keep working for both Progresja and Dyrekcja with the noon moment. The header check is the one that would catch a date drifting to the neighbouring day.